The ERC phone-splitting test routes its scripted dialog answers through the program-wide mutable Ui global, swapping it in and out with a scope guard. The test should hand the UI to the engine it drives, so tests stay isolated and the global can go away.

Right now the ERC test file includes shell/globals.h and defines a small UiScope class. Its constructor saves Global().ui and points it at a ScriptedUi, and its destructor puts the old pointer back. PhoneSplittingReportsItsOwnErrorsAndTheTableGoesOn depends on that so the error reporter finds the scripted answer. The rest of the codebase is moving toward passing EngineServices explicitly. ReportError now takes the services and reads services.ui and services.log, and main, the Qt window and the bench all build services instead of writing globals. So the test should do the same.

Each case sets engine->services.ui = &ui on the ScriptedEngine before using it. That makes UiScope and the globals include dead, so both go. The CLI test has already had the same treatment in place of its hand-rolled save and restore of Global().ui. The test still has to pin down the same things: the answered box drives retry or cancel, the failure stays inside its own phone split, and the table goes on. If the services pointer were not wired through, ReportError would see a null ui and return false, so the per-case expectations should catch that.